The RTF reader's struct that describes a paragraph's place in a list is called `ListSpec`. That name reads like a list's definition or specification, but the struct only says which list a paragraph belongs to, at what level, with what style, prefix and suffix. This is easy to confuse with the real list definitions the reader parses from the list table. I want the type renamed so that its name matches the comment above it, "A paragraph's place in a list", everywhere it is used. The behaviour of list import must not change.

The struct holds a kind (None, Bullet or Numbered), a Qt list style, a level, a key, a prefix and suffix, and a `\pnstart` start value. The parser builds one per paragraph in `listOf`, from either the `\ls`/`\ilvl` overrides or the old `\pn` words. It hands that value to `DocumentSink::paragraph`, `cell` and `finish`, and from there to `endBlock`. In `endBlock` it decides whether to zero the block's left margin and text indent, and which `QTextList` to reuse or create. Reuse goes through `lists_[list.key]` and the `numbered_` buckets indexed by `int(list.style) * 16 + list.level`. None of that logic is wrong. The problem is only the name: "spec" suggests the parsed `ListDefinition` levels, while this value is the resolved position of one paragraph. I'm going to name it `ListPlace` so it matches the header comment.

This is a plain rename with no alias kept. The type is in `qv::rtf::detail`, so it is probably not part of any public API. A `using ListSpec = ListPlace` would just keep the confusing name alive. In this sink file the change touches the `endBlock`, `paragraph`, `cell` and `finish` signatures and the `ListSpec::Kind` comparisons inside `endBlock`. The header declarations and the defaulted `operator==` have to follow. So do the parser's `using detail::ListSpec`, the `ParaState::pn` member, the `\pn` handler that resets and fills `pn`, and `listOf`. In `listOf` I'll also rename the local `spec` to `place` for consistency. I still need to grep for any other uses, such as tests or other translation units, so nothing refers to the old name.

No logic, field, or default value changes. Margins, list keys, the default "." suffix for numbered lists, and the bucket indexing all stay exactly as they are. So the important check is that everything compiles and the existing list-import tests still pass unchanged: bullets, numbered lists with prefix and suffix, `\pn` lists, and lists inside table cells. No new test is needed for a pure rename.